Today the only way to get a picture of a model is to run tessaview headless with --snapshot, and that means giving the model path, size and rotation again. There is no way to save exactly what the open window shows. I want File to offer "Save Picture..." with Ctrl+S. It should ask where to write and suggest a PNG named after the shown model, then save the view at its current pixel size. The result should look like a --snapshot picture, fully opaque. If the write fails, the user should get a message.

At the moment the main window's File menu has Open, Reload, Recent Files and Exit. RunCommand handles Reload itself because it also tracks the file and the title. Everything else goes to the viewer, and commands that need the view's context get it made current first. The only picture writer is the snapshot path. It renders with RenderFrame, reads the pixels back, and forces alpha to 255 in a local MakeOpaque before it calls WritePng. The window already draws that same RenderFrame in paintGL, so what's missing is a way to capture that frame and write it the same way.

I don't want a second copy of the alpha fix. So I'll move it next to WritePng as WriteOpaquePng, which takes the RgbaImage by value, sets the alpha bytes and writes. The snapshot code then passes ReadPixels() straight in and stops carrying its own helper. That keeps the window picture and the --snapshot picture opaque in the same way, which is what the header comment on SavePicture promises. The png_file header has to declare the new function, and probably needs a look so it's declared before use.

On the window side, SavePicture becomes a command that RunCommand catches directly, like Reload, since it needs a dialog and the window's GL widget. I could do a fresh offscreen render at some chosen size, but the user asked for "the view", so QOpenGLWidget::grabFramebuffer is the simpler and more honest choice. It returns what paintGL draws at the widget's pixel size. I convert it to Format_RGBA8888_Premultiplied so the byte order matches RgbaImage, then copy one scanline at a time into the pixel vector. QImage rows can be padded, so one big memcpy would be wrong. Since the alpha is forced to 255 afterwards, premultiplication only matters if the frame has partial alpha, and that's the same as what the snapshot does. Before grabbing I call MakeCurrentIfReady and bail if it returns false, so a view whose context isn't ready yet does nothing instead of crashing.

For the dialog I'm adding a savePicture hook to ShellDialogs, after askYesNo, so tests can supply the path without a modal QFileDialog. When the hook is missing, I open QFileDialog::getSaveFileName. It starts in the last folder from window_settings, or the current directory if that's empty. The suggested name is the model's completeBaseName plus ".png", or "tessaview.png" when nothing is loaded. The filter is PNG only. Paths go through QFile::encodeName and decodeName so non-ASCII names reach the writer intact. Cancelling returns nullopt and does nothing. A write error goes to ShowMessage with the path and the reason, under "Error".

Other pieces have to follow. The menu bar needs the "Save &Picture...\tCtrl+S" entry between Reload and Recent Files. The action's shortcut has to be set where Open's and Reload's are. The controls help list needs a "Ctrl + S" row so F1 still covers every key. The CommandId enum needs SavePicture, and that still needs a look. I'll also rewrap the Page Up/Down shortcut loop while I'm there.

For tests, the window fixture should give savePicture an answer it consumes once. The menu-text test should expect the new entry and shortcut in that position, and the F1 test should find "Ctrl + S". A save test should point the hook at a temp file and check a PNG appears with the view's size and only opaque pixels. It should also check that a nullopt answer writes nothing and that an unwritable path ends up in the messages.